When a library that registered OLE servers or put a data object on the clipboard is unloaded, the OLE layer still holds its factories and its data object. Later lookups or a clipboard flush would call into code that is gone. Unloading a library should forget its servers and release its pending clipboard data object while its code is still present.

The OLE layer keeps two things that can point into a library. One is the Servers() table, whose entries carry a std::function create. The other is gClipboardSource, the IDataObject held between OleSetClipboard and OleFlushClipboard. Neither is cleared when a library goes away. Other tables, such as timers, hooks, window classes, resources and end-of-process work, now register a take-back at TakeBackStage::Tables through AddLibraryTakeBack. The OLE tables should join them in the same way rather than use a separate unload path.

The tricky part is deciding whether a create function belongs to the library. If it wraps a plain function pointer, target<IUnknown*(*)()>() gives me an address to test with Contains. A lambda or other callable has no such address, so I test where its type_info lives, on the guess that the type was described in the library. That may need a look for types that are merged across modules. An empty function belongs to no library. For the clipboard source I use HoldsObject and Release it while the code can still run its destructor. The block the clipboard already rendered stays. A test should cover unloading a library that registered a server through a function pointer and one through a lambda, checking that both disappear. It should also check that a pending clipboard source is released once and the pointer is cleared, and that servers from the host survive.